When the substance search cannot open a database index, the user sees only "Ошибка при обращении к файлу …", with no reason given. A missing file, a permissions problem and another program holding a write lock all look the same. If a single substance record is damaged, the message does not say which substance or which index entry failed. The messages should state the cause and say which substance could not be read, so users can tell a busy database from a broken one.

Right now, when the index file fails to open in the search, the code throws IndexUnavailable with AccessErrorMessage(set, db), and that message holds only the path. errno is set by BinaryFile::Open but never used. BinaryFile::Open reports a lock held by another program as EWOULDBLOCK, and it now reports non-regular files as ENXIO. SystemReason turns these codes into Russian text. I will give AccessErrorMessage an optional err that defaults to 0, so callers that hit a short or damaged file rather than a failed open keep the plain text. When errno is EWOULDBLOCK, I return a separate message saying the database is busy because another program is writing to it, and asking the user to retry later. That case is temporary and different from damage. For other nonzero codes I append ": " plus SystemReason(err). errno has to be read right at the throw, before anything else can overwrite it.

For a single substance, s->Load can throw Error, and that message says what went wrong but not which record. I wrap the call and use std::throw_with_nested to add an outer Error that names rec.Formula and the index record number, which is position / TIndexRec::Size + 1. I keep the inner error nested rather than rewriting its text, so the specific cause is still there. Tests should check three things: a locked index produces the "занята" message, a permission failure includes the reason text, and a corrupt record yields a nested error that names the formula and the 1-based record number.